ID equality look-ups on the virtual table are slower than they need to be. Each look-up is a binary search over the key list, and SQLite checks the equality again on every returned row. They should be answered directly, and the results must still be correct when the other side is a real or NULL.

Today bestIndex serves equality on the ID column from the key list but sets omit = 0, so SQLite re-checks the constraint on every row. filter then runs std::equal_range over pairs of qint64 keys. I want SQLite to trust the look-up, so omit becomes 1. With a dense table of run starts, a look-up is two reads rather than a search, and narrowing the keys to qint32 makes the pairs smaller. A dense table only pays off when high - low stays near the row count. Otherwise run() probably keeps the search.

Once SQLite stops checking, the run has to hold exactly the rows SQLite would accept. The filter must compare the value the way an integer column compares it: a non-integral real matches nothing, and NULL matches nothing. The tests should pin this down with joins on F.ID = S.X against reals and F.ID = S.N - S.N + 1, which is NULL wherever N is NULL. Both queries are sorted with ORDER BY, because the reference run may join the tables in the other order.